In the downloads list, a finished row stops pointing at its own download once its product starts another download, and likewise after its download is cancelled. Open and reveal then act on the wrong file, or on nothing. Each row should keep opening and revealing the file its own download wrote, and should still report when that file has been deleted by hand.

Right now `DownloadRow::findDownload` calls `Download::findDownloadOf (owner.state.products, task)` each time it is asked. So the row only finds its DOWNLOAD tree while some product still holds that handle. When the product starts again, the product holds the new download's tree and the old handle no longer matches. The finished row then loses its file. A cancelled download seems to drop out the same way. The fix is for the list to remember each row's DOWNLOAD tree once found. I will keep a map from raw `TaskHandle*` to `juce::ValueTree`, filled in `updateRows` right after new rows arrive, while the product still holds them. I looked at looking the tree up in the products every time, but that is the very thing that fails. I looked at putting the tree in the row component, but rows are probably recycled by the list, and the entry should live as long as the handle's row.

A raw-pointer key is only sound while the `shared_ptr` in `rows` keeps the handle alive. So `updateRows` has to drop map entries whose handle has left `rows`. Otherwise a freed address could be reused and match the wrong entry. For a handle that is not a row, `getDownloadOf` should just do the lookup and not cache anything. A tree that is still invalid gets looked up again next time. The test should finish one download, then start the product again from a slow second file. The first row should still open the first file and reveal its folder. After that file is deleted, both buttons should show "Download File Doesn't Exist".